Several entries in the settings range table are wider than the project's column limit, so the formatter check flags this file and the table doesn't match the rest of the code style. The long rows are the parallel port address, the three pulses-per-mm settings and the two maximum speed settings. Please bring these rows within the limit so the file passes formatting cleanly. Nothing else may change: every bound, every translation context string and every user-visible label has to stay exactly as it is, and translations must still be extracted the same way.

The `kRanges` table pairs each `SettingsKey` with a label wrapped in `QT_TRANSLATE_NOOP("vorlath::SettingsChecks", ...)`, a lower bound and an upper bound. The pin rows are short because their bounds are the literals 2 and 9. The rows whose upper bound is `kMaxIoAddress` or `kMaxPerMm` run past the column limit, and so do the rows with longer labels like the maximum feed and milling speeds. This is purely a layout problem. The values are correct; the rows are just too long.

I could shorten things instead of wrapping, for example by aliasing the translation macro, pulling the context string into a constant, or renaming the constants. I'd rather not. lupdate probably scans for the literal `QT_TRANSLATE_NOOP("vorlath::SettingsChecks", ...)` form to find strings, and going through an alias or a named context could make it quietly miss them. Renaming `kMaxPerMm` or `kMaxIoAddress` would also ripple into other code for no real gain. So I'll do what the formatter would do anyway: break each long initializer after the lower bound and put the upper bound on a continuation line, indented to sit inside the brace. The short pin rows stay on one line. That gives a mixed but standard layout that a later formatter run won't rewrite.

There's one detail to watch. The labels are CJK text, and the formatter's idea of width for those characters may not match what an editor shows. So I'll let the formatter decide where the breaks go rather than guess by eye, and rerun it to confirm the result is stable. Only rows that really exceed the limit should be wrapped. I also need to leave the trailing comma after the last entry and the `blank` helper below the table untouched.

Nothing should change in behaviour, so there is no new logic to test. What matters is that the project still builds and the formatting check passes on this file. A check that the table still accepts 0 through `kMaxIoAddress` for the port address and 1 through `kMaxPerMm` for the pulse and speed settings would pin the bounds in place. Regenerating the translation source should give the same set of strings under the `vorlath::SettingsChecks` context as before.